Today a user can type "nan", "inf" or a huge number such as 1e12 into a stock bill's quantity, price, amount or similar line cell. The cell takes it and the bill saves it. The books cannot hold such figures. Each typed figure should be refused where its cell is left. Saving a bill should also be refused when any line still carries such a figure, with a message that names the row and the goods.

Right now stockColumnExit checks each typed figure only against its floor: a quantity of 0 or less, a PdQuan below 0, an Inprice below 0. A value that is not finite, or that is at the line-figure limit or above it, passes straight through, because "nan" and 1e12 are not below 0. I'll extend each cell check with !isLineFigure so these values get the column's existing message and go back to the same figure as before. A value just under the limit, 999999999999.99, must still stand.

The cell checks alone are not enough. A bad figure can still reach a line some other way, for example through a computed amount. So the save also needs its own walk over the lines, starting from the first. Which figures to check depends on the bill type: PdQuan and PdPrice for a stock-take, Inprice for a transfer, NewPrice for a price adjust. The first offender is shown with ShowMsg(3, 1, …). Its text is "第n行商品：" followed by the goods name in double quotes, and its detail is that column's save message. I'll keep the rules for all columns in one table, so the check on leaving the cell and the check at save cannot drift apart. The tests should cover each bill type and column with typed values of 1e12, 9.3e12, nan, inf, and just below 1e12. They should check the cell message, the value the cell resets to, and the message given at save.